The sync store's public API has two coroutines, `deduplicateGroupes()` and `enregistrerSuppression(table, id)`, that exist only so the test suite can reach internal steps. Production code gets group folding through the snapshot merge, and records deletions inside the deleting operations themselves. These test-only entry points widen the store's interface and let tests exercise paths real callers never take. They should go away. The sync tests should keep checking the same behaviour: deleted-id tracking, rejection of tables whose deletions are not remembered, duplicate-group folding and the purge. They should do it through the paths the application really uses.

`MagasinSync::deduplicateGroupes()` wraps `dedupliquerGroupes` in a transaction, and `enregistrerSuppression` runs `noterSuppression` on the store's connection. Both are public. In production, deletions are noted by the operations that delete. Folding duplicate groups probably happens as part of `fusionnerDepuisSync`, and I still need to confirm that it runs even when the snapshot is empty. The test file calls `enregistrerSuppression` in three tests: `deletedIdsAreSkippedUntilAcknowledged`, `deletionListRejectsOtherTables` and `purgeKeepsOnlyTheSuperadmin`. It calls `deduplicateGroupes` in `duplicateGroupsFoldIntoTheLowestOrder`.

For deletions, I can't route the tests through a real deleting operation without changing what they set up. So I'll add a `test::noterSuppression(table, id)` helper. It fetches the `Database` from `DatabaseHelper::instance()` and runs `Magasin::noterSuppression(c, table, id)` through `base->run`, the same way the removed wrapper did. It's synchronous, so calls drop the `test::await`. `deletionListRejectsOtherTables` relies on a `DatabaseException` for "absences", so the helper must let that exception propagate. The header comment should say that it throws.

For dedup, I won't add a helper. Merging an empty `synchro::Snapshot{}` through `fusionnerDepuisSync` tests the real path, and it pins down that folding happens even when no rows arrive. The existing assertions on `liensTravailleurGroupe` stay as they are. I'll leave a short comment saying why the snapshot is empty. The declarations and definitions of both coroutines come out of `MagasinSync`, along with the dedup doc comment. `effacerSuppressions` and `purgeAllSyncedDataForFullRefresh` remain. I still need to check whether any other caller of either removed method exists.